qrxprobe keeps its own list of option keywords and abbreviations, and it has drifted from the collector's. Forms like "-dbt" or "-temp" are rejected, and "-log" means something else. The probe should accept exactly the collector's forms for the settings it shares, with the same meaning, so one command line works for both.

Today parse_options in the probe walks a private kOptions table with u_chktoken. Its minimum lengths differ from the collector's rows: dbtype 6 against 3, tempdir 7 against 4, ltempdir 8 against 5. It also keeps the last matching row rather than the first. logsdir only fills coll_home, while the collector's second pass fills coll_out. And "-log" reaches logsdir in the probe, but the collector's second pass reads it as the error log. A third table would drift again. So I'm marking the shared rows in the collector's kFirstPass and kSecondPass with a probe flag and exposing take_probe_option from the command-line module.

A word counts only if the first matching row of each pass that matches is a probe row and at least one pass matches. Otherwise the result is 0, so "-password" and "-log" are refused. The value may be glued to the word or sit in the next word. If it is absent, or the next word is another option like "-dbtype", the result is -1. The probe then advances by the number of words used.

The tests should run each form through both collector passes and through the probe. They should check that the same settings come out, including coll_home and coll_out, and that the word count is right. They should also pin down the refusals and the missing-value cases.